With the -4 vector level, templates wider than 32 × 32 pixels can visit cells and give results that differ from the plain visit while the exact sums bound. Every level must reach the same cells and give the same results as the plain visit. A wrong bound or an out-of-range read here breaks search correctness.

In TiledSums, a row that the list gives again as bits is taken as `told` whenever it starts at position i and has a positive count. The loop then jumps to i + told->count. Nothing checks that this count fits in the n positions actually asked. The caller passes the rows whenever p == positions, even when Tier asks for only a prefix (count < n). So a run can extend past n, and the loop walks positions and writes boxes beyond the range it was given. I am adding a guard in two places. The caller counts the request as whole only when count == n. TiledSums also rejects a told row whose count exceeds n - i, and falls back to the one-cell path. The caller fix alone would cover today's caller, but the local bound keeps TiledSums correct for any rows it is handed.

The AMX kernel has a related issue: it zeroes tile 1 even when N is 1. Zeroing it only when N == 2 is probably harmless either way, but it keeps the single-row path from touching a tile it does not use. The test should compare every level against the plain visit for templates of side 33 and 48, with -4 and capacities 1 and 6. That mix makes partial tiers and paired rows occur.